The FADS column operations are not built. SecCheckAccessFADSTableColumn, SecGetFADSTableColumnAccessMask, SecCreateFADSTableColumn, SecRenameFADSTableColumn, SecDeleteFADSTableColumn, SecIdxFADSTableColumn and the column ACL and default column ACL set/query/open calls all return the not-built result today. Callers that manage per-column access inside a FADS table therefore cannot create, list, rename or delete columns, attach ACLs to them, or ask what a token may do on a column. These entry points need to work like the table-level FADS operations, with the same handle and name checks, so column-level access control in FADS is usable.

Today every column entry point is declared through QX7SEC_NOT_BUILT, which defines the function to return NotBuilt with its name and a state-test flag. The two access checks are marked kTested and the ten management calls kUntested. To build them I drop those twelve stubs and give each call a real definition in a column unit. SecExportFADS, SecImportFADS and SecGetFADSInfo keep their stubs.

The table unit already has the pieces a column operation needs. OpenTable runs the FADS handle check and reports "Table name not specified" or "Table not found". FindTable, NewACLBody and TraceAllAllowed are there too. All of these sit in the table unit's anonymous namespace, so I move them into qx7sec::fads and declare them in the shared internal header rather than copying them. I also want two more shared helpers. OpenHeldACL opens a child ACL handle on an ACL body held in a slot of the open FADS, making an empty body when the slot is empty. MaskOfHeldACL gives 127 when there is no ACL; otherwise it takes the grants, or the default role access mask when the grants give nothing, and removes the denials. The table ACL code can probably use them as well, but I still need to check that. SecIntGetFADSTableColumnAM mirrors SecIntGetFADSTableAM and runs without the gate, because its caller holds it.

SecIdxFADSTableColumn hands back a SEC_FADSColumnDataList, so that type goes into the public header. It holds a Next pointer, a Length of 40 and a 130-unit ColumnName. The static_asserts put its size at 272, Length at offset 8 and ColumnName at offset 12, in the same style as SEC_FADSTableDataList.

There are edge cases to handle. An empty or missing table name must fail before any column lookup. A missing column must give a not-found code. The column mask must come out as 127 when neither the column nor the default column ACL exists. Opening an ACL handle must not leave a handle behind when it fails. Tests should cover create, rename, delete and index round trips, the element layout of the index list, the mask with and without ACLs (including the default-mask fallback), and that each access check agrees with its get-mask counterpart.